When `tessaly authorize` runs, the authorization flow just spins the run loop and stops it. On macOS the process is never a real application: it has no delegate and no accessory status. So the Accessibility prompt is not tied to a proper application lifecycle. The flow should run the process as an accessory application with no Dock icon, whose delegate prompts, waits for trust, and then terminates the application.

Today `AccessibilityAuthorization::run` builds an `AuthorizationDelegate`, posts `applicationDidFinishLaunching` to the run loop by hand, and calls `runLoop.run()`. The delegate's `waitForPermission` ends the flow with `runLoop_.stop()` once the process is trusted or the deadline passes. Nothing ever makes the process an NSApplication, so on macOS there is no delegate and no activation policy. I want an application abstraction in the platform. The flow hands the delegate to `runAsAccessory`, and the delegate calls `application_.terminate()` instead of stopping the loop. On Linux and in tests this can be a simulated application built over the run loop. The Mac side gets a `MacApplication`.

The platform struct, `HelperCommandLine`, `HelperPlatform` and the test fixtures all need the new member. The existing refusal test should also pin down that a process not opened as the application never becomes one, so terminations stay at 0. A Mac-adapter test should check four things: while polling, the activation policy is accessory and a delegate is set; the prompt is shown once; the first poll after the grant terminates the application; the delegate is cleared afterwards.